The codebase's formatting doesn't match the project's formatter settings. In this test, a chained call that queues prompt replies is wrapped awkwardly in the middle of its last argument. Reformat the source so it matches what the formatter produces, with no change in behaviour.

In editAndNewListOpenTheListWindow, the prompt setup chains queueText and queue calls: "a?b", Ok, a 65-character run of 'n', Ok, then "Fresh". Today all of that sits on one long line that breaks inside the final queueText argument. That layout is hard to read and isn't what the current formatter configuration produces. Other files are being reformatted the same way. Long parameter lists are being packed onto one continuation line, includes are being regrouped, and a few initializer tables are wrapped in clang-format off/on so they stay one entry per line.

Here the right fix is to let the chain break before each dot, one call per line. That way the five queued replies read in order against the five prompts asserted right after. I'll leave the arguments and their order exactly as they are, because the assertions check prompt titles by index, such as prompts()[1] being "Invalid characters". Since this is whitespace only, the existing test just needs to keep passing, and no new test is needed.